Two test files each set up a unix socketpair for the door and the test's side of the line in their own way: one uses a private RAII helper, the other uses raw descriptors with manual close calls. This should become one shared, self-closing helper in test support, so the setup and cleanup behave the same everywhere.

The in-process test calls socketpair inside EXPECT_EQ and keeps two bare ints, closing them by hand in its destructor. If socketpair fails, that only records a failure and the test goes on with descriptors copied from an uninitialized array. The kit test has a private SocketPair struct that owns both ends, closes any end that is not negative, and throws runtime_error on failure. I am moving that struct into the support header beside TempDir, with its constructor and destructor defined in the support source, and having it throw through throw_errno so the error number is kept. It stays non-copyable. Callers can still keep an end alive by setting it to -1 before destruction, and the header comment says so.

InProcess then holds one of these. To leave its existing uses untouched, caller and door become const references to peer and door. The ends do change roles: caller used to be sv[0] and is now peer, which is fds[1]. A unix socketpair is symmetric, so this probably has no effect, but the tests that use InProcess should be checked. The kit test includes the support header and gets the name through a using declaration. The current tests should keep passing, and none of them should leak descriptors.